When the game connection closes, the window vanishes at once, and the player is never told why. Messages the server sent just before closing, such as "Game is full", can be dropped or shown late. The player should always see one message saying why the game ended, with the server's own reason preferred, before the window closes. Closing the window yourself should bring up no message.

Today `sockInfo` calls `close()` as soon as it sees "Socket Closed". Anything still in `receivedlist`, which `processsocktimer` drains one message per tick, is thrown away. When "full" does get dispatched, the message box is modal and runs its own event loop, so the socket close can arrive during it and trigger a second close. Both exits need one guarded path. I'll mark the connection closed and, if the queue is empty, leave at once; otherwise the dispatcher leaves after handling the last queued message. A single `leaveGame` takes the reason, sets `m_leaving`, stops `Timer1`, shows the box and then closes. `processsocktimer` bails out while `m_leaving` is set, so nothing is dispatched under the modal box. `closeEvent` also sets `m_leaving` once the close is accepted, so later connection reports stay silent. Declaring `buildKeys`, `nameMenus` and the shared dictionary pointer belongs to the surrounding menu and word-list work.

Tests should check three cases. A queued "full" followed by a close shows only "Game is full". A close with an empty queue shows "The connection to the game was closed." A user-initiated close followed by a socket close shows no box.